The command-line tool decides whether a command succeeded by guessing from side effects. The signature, calibration and info commands look at sentinel values, at the text of the last message box, or at the error count. That breaks when message wording or translations change. It also lets a failure slip through as success, or a real success be reported as failure. These commands, like the others, should get their exit status from what the controller says actually happened. A locked chip that still reports its signature should count as read.

Right now ReadSignature presets c.lastSignature to {-1, -1, -1}, runs OnReadSignature, and calls it a success only if all three bytes became non-negative. CalibrationCommand saves ui.errorCount beforehand. It then checks that ui.lastBox starts with the translated text 1070 or 1169 and that no error was counted. InfoCommand trusts ui.lastBoxPlain. Each of these reads an indirect trace of the outcome, and the calibration check depends on translation strings matching. The file-local StartsWith helper exists only for that check.

The controller now records c.LastOutcome, a CommandOutcome. The erase, blank, program, read, verify, fuses and auto-program paths are moving to it too, so I switch these three commands as well. Calibration and info succeed only on CommandOutcome::Done. With that, StartsWith and the error-count bookkeeping are no longer needed. For the signature, a locked chip still sends its (locked) signature bytes, so the helper returns true for Done or Locked. I use the outcome rather than keeping the sentinel check because the controller is the single place that knows whether the bytes arrived. Also, the reset only served the sentinel check, so resetting it here is no longer needed; other code such as the production run still reads lastSignature directly.

What still needs a look is whether OnReadSignature, OnReadCalibration and OnProgrammerInfo set LastOutcome on every path, including early returns before the board is contacted. Tests should pin down these exit statuses: a locked chip gives true from ReadSignature, a failed calibration read gives kExitFailed whatever the message text, and an info request without a board response fails.